A dump of a file written by another edition of the game, such as a save from the Chinese edition, shows its texts garbled. Today it keeps the code page it is given, and at most a hint says the texts look otherwise. The dump should instead show texts in the code page they clearly look like, unless --codepage was given. It should also note what it chose, so that names come out readable without the user having to know the edition.

Today the dump header only holds hexBytes and the code page a dump converts texts from, which is set for the length of a dump. The dump writers print `codePage` as passed in, so they never look at the texts themselves. The CLI layer can already tell a page from texts, but it sits above this header, and the dump code should not depend on the command-line options. So I'll add a hook here: a `CodePageChooser`, a std::function taking the texts and the given page and returning the page to show plus a note, held in a function-local static through `dumpCodePageChooser()`.

The command line installs it. When it is unset, dumps keep the given page, so other callers behave as before. The dump writers call it with saveTexts or scenarioTexts before streaming, put the result into `dumpCodePage()`, and add a "codePageNote" only when the note is non-empty. The reported "codePage" has to be the chosen page, not the one asked for. Tests should check three cases: a dump with no chooser is unchanged; a Chinese-edition save comes out in 936 with a note; and an explicit --codepage wins.